The test harness that runs the segmatch binary can only start one child at a time, and it always gives that child a full set of standard descriptors and the test's own limit on open files. That leaves several behaviours untestable. We cannot check what happens when stdout or stderr is closed at startup. We cannot check how the program behaves when it runs out of file descriptors. We cannot check two or more runs writing to the same output file at once. Tests need to set up each of these conditions, so the program's handling of them can be pinned down.

Today run_segmatch does everything in one go. It builds the command words, makes the stdout and stderr pipes, forks, and in the child dup2s stdin, stdout and stderr before chdir, setting the environment and exec. The parent closes the write ends and calls collect to drain both pipes and wait. The result status is the exit code, or 128 plus the signal number. Nothing lets a test close a standard descriptor in the child or lower its RLIMIT_NOFILE. Because collect blocks until its child exits, no test can hold two children running at the same moment.

For the child-side conditions I am adding two fields to RunOptions: closed_descriptors and open_files_limit. The child closes the listed descriptors right after the dup2 calls. The order matters: closing earlier would let dup2 simply reopen them. Since the parent still holds the read end of that pipe, the capture for a closed stream just stays empty. When open_files_limit is positive, the child sets both the soft and hard RLIMIT_NOFILE to it. If that fails it calls _exit(127), the same code the chdir failure uses. A test that expects 127 could therefore be fooled by a setup failure, so tests should use other expectations where they can. The limit counts the three standard descriptors too, so tests must choose values with that in mind.

For concurrent runs I am splitting run_segmatch into a start step and a finish step. The start step returns the pid and the two read ends; the finish step collects them and works out the status. run_segmatch then becomes finish of start, which keeps its behaviour the same. The new run_segmatch_together starts every child first and only then spawns one thread per child to finish it. Forking while other threads are alive is something I would rather not do in a test binary, so all forks happen on the main thread before any thread exists. Each thread writes to its own slot of a results vector sized in advance, so they need no locking. I could have made collect poll many children at once, but one thread per run reuses collect as it stands.

One open question is whether collect's waitpid targets its specific pid rather than any child. That needs a check, because several waits now run in parallel. Tests should cover three things: a run with fd 1 closed gives an empty stdout and a sensible status; a run under a small descriptor limit fails cleanly; and two runs appending to one hash log or output both finish, each with its own result in input order.